When a visitor leaves, choosing the next visitors slows badly as the store grows. With a few hundred customers who have all come before, a single leaving can stall the game for seconds. It is worst when nobody may come, because every fallback pass runs only to pick nobody. A leaving should cost roughly in proportion to the number of customers and fit well within a frame. The choice itself must not change: same namesake rules, same order of returning customers, same fallback passes and the same final random pick.

The cost is nested linear searches. In PickVisitors, every customer is checked against every id already in the list, and each check calls FindClient, which is probably a linear search by id. Since the list grows as customers are picked, that is roughly customers squared times list length. PickNextVisitors makes it worse. It starts with a pass that lists everyone who came, then repeats the pick with one fewer listed customer each time until someone is chosen or the count reaches zero. Each pass rebuilds the list, calls PickVisitors, and filters the result with ListContains. When nobody may come, every pass runs to the end. HasLeftToday also calls FindClient for each id that left, and PickRandomClient calls it once per customer.

My plan is to build a hashed index from id to position once per pick. To match FindClient, only the first customer of each id goes in. Keys are u16string_view over the GString storage, which stays valid because nothing in the pick changes clients, leftToday or visitedClients. I will move one pass of the pick into a helper. It tracks the names of customers picked so far in a hash set, which replaces rescanning the growing list. Customers coming back to an interrupted talk still go to the front, the one met last first. PickVisitors then places those before the given list and the others after it, so the order matches the old repeated InsertAt at 0.

The fallback passes need a different shape, not just faster lookups. A customer of the name of came[j] is passed over exactly while that id is listed, which holds for passes of number passes − j and up. So each customer gets one number: the pass from which she is let in. For namesakes, that is the smallest such number. For names of passable customers who left today, it is −1, meaning never. The test for listed ids works the same way. An id from a pass is new only if that pass comes after every pass where the id is listed. I checked this bound against the old loop, where came[i] is listed when i ≥ size − passed.

Passes that let in nobody who may come or is coming back draw nothing and pick nobody. I can therefore find the first useful pass by grouping customers by their let-in pass and asking each customer once. IsClientAvailable is cached per customer. I still need to confirm it depends on nothing the passes change, such as todaysVisitors. I also want one draw generator across all passes. Otherwise repeated MakeRangeRandom calls within a millisecond share a seed, the problem the existing comment in PickVisitors warns about.

Edge cases: an id in leftToday or the list with no customer adds no name. The old code also ignored a null lookup. Ids that are not passable stay out of both maps, as before. Namesakes inside a pass are keyed by the name of the first customer with that id, as FindClient would give. HasLeftToday and PickRandomClient will build the left-today sets once and ask per customer in constant time.

The test should fill a store with about three hundred customers who have all come before. It should run several leavings with growing leftToday, once with nobody allowed to come and once with everyone allowed. Each run checks that the next visitor is the one who waited longest and did not leave, or that nobody is picked. The total time should stay under a second, which pins down both correctness and the cost.